The test setup hard-codes the port-mapping settings section, the "COM" key spelling and the number 48. If the application's port count or key format ever changes, the tests would map the wrong keys and the machine's real ports could leak into them. The tests should follow the application's own definitions instead.

Right now two places write the port mapping by hand, each repeating the section name 端口映射, the key format COM%1 and a literal 48. The board test's main loop runs n from 1 while n < 48, sending every number except the last to /nonexistent so the board alone occupies it. The shared mapPorts helper runs n from 1 through 48 inclusive and gives each number either a test-chosen device or /nonexistent/ttyN. Nothing ties these literals to what the application actually reads, so a change to either side would quietly break the isolation.

I'll make both loops use portmap::portCount and write through settingkeys::portMapEntry(n), so the count and the key spelling each come from one place. I'll keep the bounds exactly as they are: strict less-than in main, so the last number stays free for the board, and inclusive in mapPorts, so every port is covered. The "last number" rule deserves a short comment, because the bound looks like an off-by-one otherwise. I still need to check that whatever points the board at a port uses that same last number rather than its own literal 48. A test should pin down that no host port appears, and that the board shows up on the final port number.